Signs collected for the games don't keep their sign code. Each entry carries only its table, record, name and weight, so the game can't match a sign to the same sign elsewhere (exam questions, picture lookups) by its code. Each game sign should keep its trimmed code whenever its table has one. Tables without a code column should still feed the game.

buildGamePool walks every source table whose gameLevel is positive. It skips tables lacking FILE, TYPE or NOME, and skips those lacking SPEECH when the game is spoken. For each record it fills a GameSign with tableIndex, recordNumber, name and weight. The CODIGO column is never read, so a pooled sign has no key that links it to other parts of the program. Elsewhere, picture lookup now keys signs through shared helpers in sign_keys.h, so giving game signs a code is the missing piece. Probably GameSign needs a code member added in its header, if it doesn't have one yet.

I'll treat CODIGO the way SPEECH is treated. I check hasField once per table and read the column only when it exists. The table should not be skipped when it's missing, because older modules may lack the column and still belong in the game. I trim the value but leave its case alone. The other lookup upper-cases codes, so whoever compares against it must normalise. A test should check that a CODIGO value with padding ends up trimmed in sign.code. It should also check that a table without CODIGO still adds its signs with an empty code.